When the launcher starts, it reads the manifest only to show the version. If the server answers busy, that read currently retries with pauses, and the window's first play waits for it. The start-up read should make a single attempt and then give up quietly, so a busy server never delays the player.

Right now ManifestReader::fetch always passes retry_delays_ms to the Downloader. The `retrying` notice only decides whether the player is told about the pauses. So Updater::read_manifest with check_files false, the version-only read at start-up, still retries silently through every configured delay. The comment there even describes it as one that "waits silently". The fix I'd make is to tie the retries to the notice itself: hand the Downloader the delays only when `retrying` is given, and an empty list otherwise. The other option would be a separate flag that the caller has to keep in step with the notice. I'd rather the rule be that a read nobody reports on is a read that doesn't wait. The header comment for read and the comment in read_manifest both need to say this.

The test routes patcher.json to a 503 and sets retry delays of 20 and 20. It runs read_manifest(false) and checks that the fixture saw exactly one request and that the launcher version stays empty. Afterwards it puts back the 200 route so the tests that follow are unaffected.